The Profils options page can create, delete, refresh and associate profiles, but it gives no way to move a profile's alerts (ilvanes) to or from a calendar. Users want to export a profile's alerts to an iCalendar (.ics) file and import them from one, for the chosen profile or the current one.

Today ProfilePage takes only a ProfileActions reference and uses it for associate, create and delete. The right-hand button column holds Associer, new session and delete, then a stretch, then Actualiser. There is nowhere to hook calendar import or export. Putting that work into ProfileActions would mix file handling for calendars with profile management. So I am giving the page a second collaborator, a CalendarActions reference held as calendars_. frameOptions owns it next to profiles_ and builds it from the same context and host. That means frameOptions' header and constructor change too, and so does the one place that builds ProfilePage.

The two new buttons, Importer… and Exporter…, go into the free space after the stretch, just above Actualiser, so no existing control moves. Each passes FileSessions_->fileName() to importCalendar or exportProfile. An empty selection should fall back to the current profile, as the tooltips promise. I still need to confirm that CalendarActions does that. A test should check that both buttons pass the selected name through, and that the empty case reaches the current profile.